The texture-drop shell test repeats setup and touch-moving code that other shell tests also copy. It writes the same preference values by hand, copies the kitchen demo plan, launches, and closes the projects panel. It also moves the finger with two hand-written loops. Keeping several copies of the same launch recipe and stepping logic means they can drift apart and each one has to be fixed separately. The wanted outcome is for this test to use shared fixture helpers for launching on a demo plan and for stepped finger moves, while doing exactly what it does today.

Right now `openTexturesOnKitchenIn3D` does the whole launch by hand. It sets `kFirstTimeLaunch` and `kUseICloudStorage` through `UserDefaultManager`, copies "Kitchen.tsy", launches, calls `applicationDidBecomeActive`, settles, toggles the projects menu and settles again. The browser-drag test has the same sequence almost line for line. I'm putting this into the shell fixture as a `launchOnDemoPlan(plan)` member of `ShellTest`, so every test that needs a later launch with a demo plan open says that in one call. Once the call moves, this file no longer uses `UserDefaultManager` directly, so its include can go. The fixture header takes over that include, plus `TouchDriver`.

The drag has two loops. The first goes straight up in 6 steps, 15 points each, ending 90 above the start. The second goes in 10 even steps from that point to where the floating icon's origin lands on the tip. Both are "advance a frame, then move finger 1 by an even fraction", and the browser-drag helper writes the same loop with 8 steps. A free `moveInSteps(touches, from, to, steps)` in the fixture covers all of them.

The first loop has to keep exactly the same points. Each step of 15 up over 6 steps matches even interpolation to 90 up, so the touch positions are identical. I'm adding a short comment on why the move starts vertical: a sideways start would scroll the strip instead of picking the texture up.

The icon frame must still be read after the first move and before the second, because the target depends on it. The final finger position is not used again, since `paint` and `up` follow straight away, so I don't need to keep it. The existing assertions stay as they are; this test and the browser-drag tests should still pass unchanged.